The test sources no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and some brace-initializer columns are aligned wrongly. This creates noise whenever a formatter runs. The test code should be made to conform without any change in behaviour.

This file is a test helper holding a fake file system and a bundle of startup fakes. It has two layout problems. The one-line static `Parent` function, which returns the path up to the last `kPathSeparator`, is longer than the column limit. The `StartupServices{...}` initializer in `Services()` is split over two lines, but its padding does not line up the way the formatter wants. Running the formatter over the test tree probably rewrites these spots. Sibling test files have the same kind of problem: long `throw RuntimeFailure` guards, constructor initializer lists, misordered `#include` lines, and another `StartupServices` construction. They should be fixed in the same pass so the whole tree ends up clean at once.

I want the formatter's output here and not hand-tuned alignment, because anything else would be reformatted again the next time it runs. The change is whitespace and line breaks only. `Parent` still uses `find_last_of` and `substr(0, ...)`. The `Services()` arguments keep the same order, including `files` passed twice. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing for these files.